When the exFAT scan rebuilds volumes whose boot sector is lost, runs of directory entries from the mounted volume's folders and runs left by an older volume formatted over it end up in the same rebuilt volume. Volumes whose cluster size and heap position are only guessed from the distances between runs still read file data, so recovered files can silently contain another file's bytes. Runs that the mounted volume's layout explains should be credited to that volume. Anything else should be placed only when what was found confirms the geometry; otherwise its entries are listed but no data is read.

At the end of the scan, each rebuilt volume is finished the same way. Its cluster size comes from where the bitmap and up-case table lie. Failing that, it comes from probing candidate sizes against the folders found, and failing that, from CalcClusterSize: the smallest valid distance between neighbouring runs, else the largest, else 32768. Then adaptVolumeToClusterSize puts the heap from an anchor whose cluster is known. Every volume placed this way reads its files, whichever branch supplied the geometry. mountedVolumeAt also treats a rebuilt volume as the mounted one when its root-directory run is the mounted root. All of that volume's runs then read through the mounted FAT and bitmap, including runs that really belong to an earlier volume formatted over the same space.

This goes wrong in two ways. First, runs are sorted only by whether a root directory was seen before them, not by which volume's geometry they fit. Second, the distance-between-runs fallback is a guess, but it is used as if it were established. A wrong heap start turns every file read into bytes from somewhere else, which is worse than reading nothing.

I want to split the work. A new mountedVolume() returns the mounted exFAT volume. mountedVolumeAt then matches only on the same heap and cluster size. gatherRunsOfMountedVolume marks a run with a flag when the mounted geometry places it in one of the mounted volume's folders. That covers runs in the root directory's clusters, runs in the clusters of folders those runs name, and runs that name a folder whose run sits where the mounted geometry expects it. The rebuilt volume whose root is the mounted root keeps the marked runs and gives its other runs to the collecting volume. If the collecting volume was freed or already takes the mounted layout, they go to a new volume instead. A volume whose runs are all marked takes the mounted layout, recorded in mountedLayout_. Volumes made at this late stage go to the engine through addEndVolume.

For every other volume, placeVolume works out the cluster size and the heap. It reports whether metadata, probed folders or folder anchors actually established them; the runAt callback it takes is why the header needs functional. The new route is placeByFolderAnchors. A live folder entry whose first cluster is a found run gives a heap start, placed through the extended adaptVolumeToClusterSize with anchorOfs and anchorClus. Proposed starts have to survive the checks in the other file's HeapStartCheck. The start must not lie before diskOfsOrig or after a run. Every run must begin a cluster. A live folder's cluster must not land on a run other than its own, and a live file's first cluster must not land on a run; for a file whose clusters follow each other, none of them may.

Several agreeing folders must give one start more often than any other. A lone folder takes the nearest unrefused run behind the run that names it, else the only one. Placement is refused when folders disagree, when every start is refused, or when a live folder's length is not a multiple of the cluster size. It is also refused when more starts would have to be checked than the cap of a few dozen (kMaxHeapChecks), so a huge volume cannot stall the end of the scan. A volume that cannot be placed gets geometryKnown false on TExFATVolume, and its items list entry sets without reading anything.

A test should fix this behaviour with 32 KiB clusters and runs at clusters 39, 40 and 46 of a heap at 2 MiB. Agreeing folders place the heap, and so does a lone folder taking the nearest run. Disagreeing folders, a deleted folder alone, and a folder of 4096 bytes place nothing. A file cluster or a folder's own-run conflict must push the choice to the next run. A misaligned run, or a run before the heap, refuses every start.